The summary of a single-wall periodic response (`brusk response`) is written out by hand in three places: the JSON "summary" object, the text table, and the HTML report's summary table. Each has its own list of keys, labels, units and decimal places. These can drift apart from the response-summary quantity description and from each other. All three should follow that one description, keys, labels, units and decimals included, and the outdoor peak time and the peak delay should be part of it.

Right now the shared summary quantity table, `kValues`, covers mean and peak heat flow, their times, the energies, and the effective decrement factor and time lag. It has no outdoor peak time and no peak delay. So `formatProfileJson` writes its own `field(...)` calls with keys such as "peak_time" and "energy_gained". The text table and the HTML `summaryTable` hard-code labels, units and decimals as well. I'll add `outdoor_peak_time` and `peak_delay` to `kValues`. The outdoor peak time is offset by `start`, the same way the other times are. The peak delay is a duration, so it stays unshifted. Each `SummaryQuantity` also gets the description's `decimals`, so tables can use it in place of their own constants.

For the JSON I'll add `appendSummaryJsonMembers`. It takes an indent and writes one `"key": value` per line, with a comma after every member except the last, and it uses `appendJsonNumber` so undefined values come out as null. `formatProfileJson` then calls it instead of its field list. That changes the JSON keys to the described ones, so tests and anything reading "peak_time" or "energy_gained" need a look. The quantity description has to define the two new keys under the ResponseSummary scope, or `Engine::quantity` will fail at the lookup. A test should check the member order, the missing comma on the last line, null for NaN, and that the times are shifted by startHours while peak_delay is not.